Saving the text and colour settings writes the parameter file twice, once per value. If the save is interrupted between the two writes, the file holds the new text with the old colour. Both settings should be saved together, so the file is always entirely old or entirely new.

Today Button1Click calls WriteProfileString twice, once for "Texte" and once for "Couleur". Each call reads Lumivel.ini at kIniPath, creates the directory, patches one key with IniWriteString and writes the whole file back. That is two separate writes, so a failure or crash after the first one leaves a file whose text is new and whose colour is stale. If the second write fails, the user gets the ProgramError even though half the change is already on disk.

I'll fold the work into Button1Click. It reads the file once, applies both IniWriteString calls to the same bytes, and does a single WriteFile. It keeps the same error message when that write does not return 0, and the app still exits afterward. I could keep a helper that takes several key/value pairs, but with only one caller, inlining is clearer. WriteProfileString has no other users, so its declaration in the class goes too. A missing file still starts from an empty string. A test should check that both keys end up in the file after one save and that a failed write changes neither key.